Consecutive navigation steps on a table re-run a keyset query for every move. Reading on instead of re-seeking would make walks cheaper. The queries that do the reading on must still seek each order's index once and walk it in order, with no full scan or temporary sort. Plan tests need to hold them to that.

The query-plan test already checks every navigation query for each order. The step query seeks its index, the back query carries the "rowid<?)" bound, and when the order names an index the step reads it through "USING COVERING INDEX". Reading on adds two new kinds of statement per direction. One continues among rows with the same key past a rowid, and one moves to later keys. Nothing pins their plans yet, so a planner regression could turn them into full scans without any test failing.

For both directions I will get the SQL from store::scanSql with Scan::SameKey and Scan::LaterKeys and assert with expectAccess that it gets the same seek access the other queries get. For the same-key part I also check the joined plan for "rowid>?" going forward and "rowid<?" going back, so the rowid bound is in the seek and not applied as a filter afterward. An order with no keys has no later keys to reach. I skip that query when order.keys is empty, though scanSql may still need a look for that case. Whether each move lands on the correct row is a separate question, left to the navigation tests.